Rendering the same state twice to a float .wav or .rf64 does not give byte-identical files when the two renders land in different seconds. libsndfile writes the time into the PEAK chunk, and every .wav starts life as an RF64. Reproducible output matters here: users compare renders by checksum and expect one state to give one file. The two renders should match byte for byte no matter when they run.

Writer::close only calls sf_close and then reads the temporary file back, so libsndfile's header is kept exactly as written. For RF64 files with float samples, libsndfile adds a PEAK chunk holding the current time, and I don't see a way to tell it not to. Writing zero there is allowed, since it means no time was given. So after sf_close succeeds, and only when the container type is SF_FORMAT_RF64, I reopen the temporary file and zero the stamp myself. That has to happen before the read-back, so the check still sees the final file. I'll walk the chunks from offset 12 with pread, skipping each by its size plus the pad byte, and stop at "data", on a short read, or after 16 chunks. In PEAK I write four zero bytes at chunk start plus 12, which skips the 8-byte header and the 4-byte version. If the chunk is smaller than 8, I leave it alone. If there is no PEAK, I still count it as success. A failed open, pwrite or close should make close report failure.

The test renders one state to 1.wav, waits a little over a second, renders to 2.wav, and then does the same for rf64. It then checks that each pair is identical. The sleep is there so the timestamps would really differ if the fix were missing.